Several source files in the layout kernels, the filter code and the benchmark don't match the project's line-length and formatting style. There are single-line switch cases, one-line function bodies, and signatures and calls that run past the column limit. Bring them back in line with the formatter's output so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the SSE2 kernel file, runningValuesSse2 packs every case onto one line: it switches on width * 2 plus the xor flag and dispatches to runningChunks with width 1, 2, 4 or 8 and the matching xor template argument. sse2Kernels is also a one-line function whose body is a long Kernels initializer. The same kind of drift shows up elsewhere. The Kernels shuffle pointer, shufflePortable, tile16Portable and shuffleBytes all have signatures that run too long. lowBits is a one-line body. Some std::min casts and a costs sum run past the limit, and the benchmark's entry table is misaligned. The cause looks like code written or edited without running the formatter, which probably has a column limit near 100 and disallows short case labels on a single line.

I'll just apply the formatter's layout by hand, or rerun the formatter, rather than changing any logic. Every case value, template argument and the default branch stay exactly as they are, so dispatch is unchanged. That includes the default case, which handles width 8 with xor. Nothing else needs to change. There is no behaviour to test. An existing round-trip test of the filters should still pass, and a formatting check in CI, if the project has one, is the real guard here.